When a port is opened with a background listener, the listener's event waits overwrite the port's last error. A caller checking lastError after a failed call, such as an invalid setupHandshaking argument, can see Success instead. The opening thread's last result should survive listener activity.

Right now waitEventOrCancel starts by calling setResult(Success), and every failure return also goes through setResult. The listener thread calls it in its loop, so each time it goes round its wait, the shared lastError is reset. This wipes out whatever the main thread's last operation reported. The fix is to make waitEventOrCancel return plain codes and leave lastError untouched. waitEvent, the public wrapper, wraps the result in setResult so its behaviour for direct callers stays as it is. I could instead keep the last error per thread, but lastError is one shared value and the waits are the only thing the listener does in the background. The exception is a real failure. Listen already stores the code in listenerResult_, and it should also call setResult(code) before breaking, so a dead listener stays visible.

The header comment on waitEventOrCancel needs to say it leaves lastError alone. The test opens the port with carriage-return events and makes setupHandshaking(3) fail with ErrorInvalidArgument. It then sends input, waits for a notification and for the listener to loop back into its wait, and checks that lastError is still ErrorInvalidArgument.